The lightning effect and the laser effect each carry their own copy of the same beam plumbing. Both load the same strip texture, glow texture and render style, and both report load failures the same way. Both build textured quads per strip, fade their colour over their lifetime, and draw a camera-facing glow at the beam's end. Any fix or tuning has to be made twice, and the copies can drift apart. I want the lightning effect to use one shared beam implementation with the laser, with no visible change in how lightning looks, fades or reports load errors.

Today `CFX_Lightning` keeps its own `bolt`, `glow` and `style` pointers in `Lightning_Module`. `Init` fetches textures 0x2200008A and 0x2200005C and style 0x22000031, and shows "Error in CFX_Lightning" with either a texture or a shader message before calling `Term`. `Term` releases all three. The laser does exactly the same with the same ids, so the right move is to have lightning call the same `beam` helpers the laser is being moved onto. `Lightning_Module` then holds a single `beam::Resources`. `Init` becomes a call to `beam::Load("CFX_Lightning", ...)`, still followed by `Term` and `return false` on failure. `Term` calls `beam::Release`. `Render` reads `resources.style` and `resources.strip` in place of the old `style` and `bolt`.

The quad building in `Setup` is the other duplicate. For each segment it writes six vertices through the local `At` helper: the start point minus and plus the width vector, then the end point plus the width, then copies of the first and third, then the end point minus the width. V runs 0 or 1 across the strip and U is fixed at 0.1. The laser writes the same order with the same coordinates, so `beam::Fill_Strip_Quad(dst, a, b, w)` can serve both. Once that happens, `At` has no caller here and goes away. The width rotation by `turn` after each strand stays in this file, because only the per-segment fill is shared.

`Update` is where I need to be careful about behaviour. It subtracts `step` from `m_Remaining`. At or below zero it clears `m_Active` and returns. On a zero step it returns without touching the colours. Otherwise it takes the clamped life fraction and builds an alpha from its square root times `m_Alpha_Factor`, capped at 255, then keeps the RGB of `m_Colour`. The shared `Count_Down` has to keep both early exits: it returns false on expiry and on a zero step. `Faded_Colour` has to reproduce the square-root curve and the 255 cap exactly, or lightning will fade differently than before.

`Render_Glow` currently asks the camera for the eye position and places the glow point 10 units from the eye toward `m_End`, guarding the normalisation with a minimum length of 0.01. It then draws two billboards of size `s` at full alpha `v` and one of size `10*s` at 0.35 of that alpha. I keep the lightning-specific parts local: the early-out for kind 1 or `m_No_Glow`, the 0.75 factor for kind 2, and `s` and `v`. I pass `m_End`, `s`, `10*s`, `v` and the RGB to `beam::Draw_End_Glow` along with the resources. The shared helper must emit the same three billboards with the same alphas. I should check that against what the laser's glow did before I rely on one helper for both.

With the camera, message box and billboard code gone from this file, the `CCamera`, `WinMain` and `Draw_Helpers` includes can go, replaced by `Beam_Helpers`. `Render` still uses `g_D3DDrawPrim`, so I need to make sure that declaration still arrives, probably through the beam header. `FX_Resources` and `Launch_Helpers` remain included, and I need a look at whether anything left in this file still uses `fx` directly. The local `f` and `v` in `Render_Glow` stay in use for the glow size.

Tests should pin the six-vertex order and UVs for one segment. They should check that a zero step leaves the colours untouched and that a step past the remaining life sets `m_Active` false. They should cover alpha at full life with `m_Alpha_Factor` above 1, which must cap at 255. Finally, for a failed texture or style load, `Init` must return false with the resources released.